Loading a bitmap decodes every pixel straight away, even when the picture is never drawn or read. Skins load many bitmaps for many controls, so this wastes time and memory at startup. I want a load to check the file and report its width, height, pixel format and palette at once, but decode the pixels only when something first draws, reads, writes or saves them. A bad file must still fail when it is loaded, not later. Identical files should still be decoded only once. Writing to one loaded copy must never change another.

Right now `LoadFromMemory` first asks `FindDecodedBitmap` for a copy already decoded from the same bytes. Only files up to `MaxFileBytes` are looked up. If there is no match, it runs `DecodeBmp` on the whole file, stores the result with `KeepDecodedBitmap`, and hands the pixels to `TakeDecoded`, which calls `SetImageData`. `LoadFromStream` reads the stream into its own buffer and then calls `LoadFromMemory`. That means the cache copies bytes the stream code already owns. The pixels are built during the load whether or not anyone ever uses them, and that is the cost I want to remove.

My plan is for the bitmap to hold a shared, checked file object until its pixels are needed. The cache will then store these file objects and no longer store decoded pixels. Each file object reads the header, layout and palette when it is built, so width, height, format and palette are known at once. It decodes its pixels on the first call to `Pixels()`, under its own lock, because several bitmaps may share it. After decoding it drops its copy of the bytes, unless it is a cached entry that still needs them for `Holds` comparisons. In `TBitmap`, a new `file_` member holds this object, and `TakeFilePixels` turns it into `data_` the first time the pixels are touched. I considered decoding lazily inside `TBitmap` alone, but then two controls loading the same skin would each decode it. Sharing the file object keeps the "decode once" promise.

Errors have to move with this. `LoadBytes` builds the file object inside the same try block that calls `FreeImage` and rethrows. So the header and layout checks, including the mask check that now happens while the layout is read, still fail at load time. Any check that only the pixel decode performs would now fail later. I need to look at whether anything is left only in that step.

Every place that reads `data_` has to call `TakeFilePixels` first. `Unshare` does, and then copies if the pixels are still shared. Because the cache may keep a reference to the file, the first write to a loaded bitmap copies while it does. Canvas handle creation, the const `ScanLine`, `TransparentColor`, `ImageData` and `SaveToMemory` also need it. Since some of these are const, `data_` and `file_` become mutable. The non-const `ScanLine` range check must treat a pending file as having pixels. `SetSize` takes the pixels before copying the old contents into the new buffer, then clears `file_`. `SetImageData` clears `file_` too. `Assign` can share the source's file without decoding it. It then has to restore the source's `pixelFormat_`, because `TakeFile` sets the format from the file and the source may have changed it since.

`LoadFromStream` can pass ownership of its buffer through `LoadBytes`. The file object then takes that buffer over and does not copy it. The old `FormatOfBitCount` helper moves next to the file object and `Decode` goes away, so `<optional>` is no longer needed here.

Tests should check these things:
- Width, height, pixel format and palette are correct right after a load.
- A malformed file throws on load and leaves the bitmap empty.
- Writing through `ScanLine` on one of two bitmaps loaded from the same bytes leaves the other unchanged.
- `Assign` from an undecoded bitmap followed by a write does not change the source.
- `SetSize` on an undecoded bitmap keeps the overlapping pixels.
- `SaveToMemory` and `TransparentColor` work without any earlier pixel access.
- A stream load gives the same pixels as a memory load.